Two table-driven checks in the traffic-reading tests are hard to read and to edit. The per-channel check spreads each channel's held, stacked, returned and refused counts across a two-dimensional table and an index loop. The escrow-answer rows spell out four separate count fields, even when all of them are zero, so clang-format stretches one row over several lines. I want both expectations written compactly, each row on one line where possible. A failure should still show which counts differ, and what the tests check must not change.

Today the channel test keeps a `perChannel` table of five rows of four `std::uint64_t`. It loops `c` from 0 to 4 and builds two `std::array`s per channel, one from the `ChannelTally` fields `held`, `stacked`, `returned`, `refused` and one from the table row, then `QCOMPARE`s them. That is five comparisons with a lot of index arithmetic. If one fails, the message only says two arrays differ at some iteration. QtTest probably has no readable printout for `std::array`, so I would have to work out by hand which channel and which field went wrong.

For the channels I want to fold all five tallies into one string and compare it against a single literal. Each channel contributes its four counts as digits, followed by a space. The expectation becomes "0000 1100 1010 1000 1011 ", which reads directly as channels 0 to 4. I iterate with `std::span(t.channels).first(5)`, which removes the index and is well within the 17-entry `channels` array. A mismatch then prints two short strings side by side, which `QCOMPARE` probably renders readably for `std::string`. I could keep the arrays and only tidy the loop, but that keeps the unreadable failure and the extra table.

The encoding has a limit. The digits are joined with no separator inside a channel, so a count of 10 or more would be ambiguous. Every expected count here is 0 or 1, so that is fine for this fixture. If the scenario ever grows, the literal needs a separator. The trailing space belongs in the literal because the loop appends a space after every channel, the last one included. I add a short comment naming the field order so the literal can be decoded without reading the loop. I still need to check whether `<span>` and `<string>` are already included.

In the escrow-answer test, each row struct has `late`, `neverDecided`, `notANumber` and `rejectedByDecision` as four scalars, and the comparison builds an array from them. I replace them with one `std::array<std::uint64_t, 4> counts`, in the same order as the tally array it is compared against: `lateAnswers`, `neverDecided`, `refusedNotANumber`, `rejectedByDecision`. Rows where everything is zero can then write `{}`, which value-initialises to zeros. Rows that expect something write `{1, 0, 0, 1}` and similar. That removes the multi-line row the formatter produced for the "reject late" case, and `QCOMPARE` compares the built array against `row.counts` directly. I keep the order the old scalar fields had, so each row's values carry over unchanged. A trailing comment on the field gives the order.

What has to stay the same is the meaning of every row. The first, fifth and sixth rows were all zeros and become `{}`. The others keep their numbers: late with nothing else, never decided, not a number, late plus rejected by decision, and never decided after RESET. The channel literal must match the old table row for row: channel 0 all zero, then 1100, 1010, 1000, 1011. The credit, `credited` and the later tally array checks are left alone.

The test itself is the check here. Both converted tests should pass with no change to the code under test. To confirm the new expectations still catch errors, I can temporarily alter one digit of the channel literal or one `counts` entry, confirm the failure message points at the right place, and then put it back.